Organization names can be stored with text that breaks the wire protocol when they are sent back later. A name holding "~~", beginning or ending with "~", or containing a line break or NUL corrupts the reply field. Adding or renaming an organization should refuse such names with a clear message.

Today nqsAddNewOrganization and nqsRenameOrganization only reject an empty name or one longer than kMaxName. Once such a name is stored, every reply that lists organizations sends it back as its own field. A "~~" inside it splits the field in two. A leading or trailing "~" merges with the neighbouring separator. A CR, LF or NUL breaks the line the reply is read from. The fault does not show at write time. It shows later, in whatever reply reads the name back.

I want a single shared check, BreaksReply, together with a shared refusal text in wire_text.h. The same test is needed for user names, configuration names, backup set names and package imports, and only some of those paths used ad hoc find("~~") tests, which miss the other cases. In both functions I place the check right after the length check, before the transaction opens, so nothing is looked up or written for a bad name. Tests should cover "~~" in the middle, a leading "~", a trailing "~", "\n", and an embedded NUL, all refused with the "organization name" message. A single "~" in the middle should still be accepted.